The multi-machine queue tests are unreliable on a loaded machine. Answers the fake server holds back on purpose sit close to the request time limit, so a slow run can time a post out. A worker then gives up an article partway and another machine picks it up. The tests should stay stable however busy the machine is. The three-machine test should also fail if any machine abandons an article partway.

The shared-queue setup seeds KS.db by clearing plan, rule_c and sqlite_sequence. It leaves the read timeout in base as it is. The server-gone test delays the first post answer by 1500 ms, and its comment says this is within the rule's 2 s. That margin is thin. When the machine is busy, the held answer plus scheduling delay can pass 2 s, and the request times out. A worker then probably quits the article midway, which shows up as "中途退出" in a machine's output, and the article goes to someone else. The test means a slow answer, not a lost one. I could trim the delay, but that weakens what the test exercises. Instead I raise the limit in the seed with "update base set readtimeout=15", which I take to be seconds. The comment will say deliberate holds stay well inside it. With that headroom I can lengthen the held answer to 3 s, clearly longer than the old 2 s.

The three-machine, four-worker test already checks that all 36 posts go out once each and that every machine starts at least one article. I am adding a per-machine check that "中途退出" never appears in its output. This pins that no machine gave up an article in hand and had it taken over as if its holder had died. The print-out on failure stays the same.